Listing a folder of PDFs is slow on every launch, even when nothing in the folder has changed, because documents are read again. A failed read is also remembered too bluntly. It is keyed only on size and modification time, so a file rewritten with those put back stays marked broken. A failure caused by the helper not being available is treated as a verdict on the document. A listing of an unchanged folder should read no document. Real rewrites should be noticed. Helper outages should leave no trace. Stale failure notes from earlier versions should disappear.

Today the listing leaves a "name.failed" note in the thumbnail folder for a PDF it cannot read, next to the "name.jpg" thumbnails. That file is only read again once its size or modification time differs. The existing test failedThumbnailIsRetriedOnlyOnceTheFileChanges states this outright. It writes a real PDF over a placeholder of the same size, restores the old modification time, and expects the listing to keep saying "1 pages" until the time is moved by a second. It also expects both "Scan.jpg" and "broken.failed" in the thumbnail folder after a first listing. I want neither of those to hold any more.

The underlying need is that a second run over an unchanged folder should cost nothing. It should start no helper and send no request, and still show exactly the rows a first listing shows: page counts for good PDFs, "1 pages" for the broken one, the text file and the subfolder. So what the listing learns about each document, good or bad, has to live on disk. It also needs a key strong enough to trust across runs. Size plus modification time is not enough, because both can be set back, as the current test does on purpose. The change time cannot be set by an ordinary writer, so I plan to add it to the key. A rewrite then counts as new even when size and modification time are restored.

I could keep writing a per-file ".failed" marker and simply extend its contents. But that leaves two notes for the same question, the thumbnail and the marker, and still nothing for readable documents' page counts. A single store of facts per file is cleaner; I'll call it PDFFileFacts. It should keep the page count, whether the document is readable, and the key, and the listing should consult it before starting a helper. The thumbnail folder then holds only thumbnails. Leftover "*.failed" files from earlier versions are removed when the folder is next listed, which the new warm-listing test seeds with an old note and checks is gone. I don't interpret that note's contents; it only has to vanish.

The edge case I care most about is a helper that cannot start at all. Its silence says nothing about the document, so it must not be recorded as unreadable, or a missing binary would poison the cache for good. The listing should still show the quiet "1 pages" fallback during the outage. Once the helper is back and the in-memory facts are forgotten, the next listing must read the file, report its real count and write its thumbnail. The probe process code probably needs to tell "no answer" apart from a verdict; that still needs a look there.

For tests I need two hooks: a way to drop in-memory facts so a test can stand in for a fresh run (forgetAll), and counters of helpers started and requests sent from the probe process. The warm test then compares those counters before and after the second listing. The rewrite test opens the file read-write, writes the PDF bytes, restores the modification time read via fileTime, and expects "3 pages" and a "Late.jpg". The outage test points TAVRICK_PDF_PROBE at a nonexistent path, lists, unsets it, forgets, and lists again.

The first test also changes: after listing, only "Scan.jpg" should be in the thumbnail folder. The console must still stay empty, and Scan.PDF must still share Scan.pdf's thumbnail URL.